Push-mode devices, which open the connection to the client rather than accepting one, have tests for formatting, file search and other session types. The transparent serial channel has none. Nothing checks that starting a serial session against such a device makes the device connect back and get a positive answer. Nothing checks that data sent by the application reaches the device over that connection and that the device's replies come back to the data callback intact. A regression test should cover the full round trip, including payloads large enough to span more than one send, and a clean stop.

The push-session fixture already covers several engines in the same way. The test arms a connect-back with ConnectBackOn for a command code, starts the session through the engine, and takes the device-side socket with TakeConnectBack. It checks the answer frame's status. Then it runs a devsim service on that socket in a thread while the engine drives it, and FormatConnectsBack ends by stopping the engine and joining the thread. I want the serial engine from NetSerial.h held to that same pattern. I'll use the devsim SerialService as the device side and have it echo what it receives, so the test needs no separate expected reply.

The test arms command 0x30600 with channel 4 and starts the serial session with SerialStartParam. The fields are the logged-in user, serial port 5, the same 0x30600 command and OnSerialData as the data callback; the rest are null or zero. I still need to check that the field order of SerialStartParam matches this initialiser. The callback may run on an engine thread, so it appends into a global buffer guarded by a mutex, and the test reads that buffer under the same lock. The payload is Pattern(1500, 0x12). That is probably larger than one read, so the echo may arrive in pieces. For that reason I wait with WaitUntil until at least the full length has arrived, and only then compare byte for byte. Comparing on the first callback would fail whenever the data is split.

The assertions pin down five things. StartSerial returns 0, with ZAN_GetLastError shown on failure. The connect-back answer has status 1. SerialSend returns 0. The collected echo equals the sent data exactly, which also catches reordering or truncation. StopSerial must return 0 and must let Serve return so the join finishes; if stop does not close the connection, the test hangs rather than failing. The file also needs the serial_service.h and NetSerial.h includes.